Vorn changes Qt environment variables at start so that density scaling stays off and, under Wayland with X11 available, it runs through xcb. These changes stay in the process, so the rest of the program and every program it starts inherit them instead of the person's own settings. Every entry point also has to remember to make them itself. Qt should start under these settings, and everything afterwards should see the original environment.

Right now `main` calls `PrepareQt` before building `VornApplication`. That calls `switchOffDensityScaling`, which sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and unsets `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR`. It then forces `QT_QPA_PLATFORM=xcb` when that is empty, `WAYLAND_DISPLAY` is set and `DISPLAY` is set. Nothing puts these values back, so child processes get the altered environment. The other entry points, the window program, the test runner and the benchmark, each call `switchOffDensityScaling` by hand. I'd rather make this setup part of constructing the application. The public constructor delegates to a private one that takes a start environment object by value. Because that argument is built before the `QApplication` base, it can set the variables first. The body then calls `restore()` once Qt has read them. The separate calls in every `main`, `PrepareQt`, the static function and the `cstdlib` include can all go.

Restoring has to tell an unset variable apart from one set to an empty string, and put each back exactly as it was. The platform rule should probably still apply only when `QT_QPA_PLATFORM` is empty. That way the choices made by the test runner (offscreen) and the benchmark (offscreen or xcb) win, and those explicit settings survive the restore. A test should check that the environment after construction matches the environment before it, that an explicitly set `QT_QPA_PLATFORM` stays in place, and that Qt's scaling is off in the running application.